Playing Flash movies with kept pictures turned on wastes work and sometimes looks worse than drawing directly. Each object makes its own picture as soon as it appears, even though hand-drawn animation shows most shapes for one frame only. A looping tween redraws every step on every round, and copies of one object each draw their own. An object that only moves or changes colour comes out a little soft. Layer pictures also get remade for no visible reason. Repeated content should be reused across objects and rounds within a memory limit, and frames should still match a fresh drawing.

Today drawKept keeps a picture for an object the first time it sees it, on the idea that drawing into the picture costs about what drawing does. That is wrong for frame-by-frame animation, where most shapes live a single frame, so the picture is pure overhead. I want a first sighting to record the key and draw as usual, and only a repeat to start keeping. I also want drawKept to stay out of the way when the object is the one currently being filtered (filtering_), since that object's filtered picture is already kept at its place.

drawMoving makes an unturned picture at a scale quantised to steps of a fifth of a percent (log2 times 512) and turns it into place. The steps stop rounding noise in the movie's matrices from making a new picture every frame, which is fine when the picture is turned and filtered anyway. For an upright transform with positive scales, though, the quantised scale is not the drawn scale, so a merely moving or recoloured object is resampled and blurs. In that case I use the exact wx and wy and put the real scale into the digest in place of the step numbers. I also add inLayer_ to the digest, because a picture drawn inside a layer probably does not come out the same as one drawn outside it.

The larger gain is across objects. Each object's moving picture lives in its own RenderCache and is dropped whenever the key changes, so a looping morph or tween loses every step on the way round, and two instances of one character never share. A per-player table of pictures keyed by that same digest (character, ratio, scale, colour, quality, antialiasing, layer) fixes both. On a key change I look it up there first and count hits and misses. On a miss that is not the object's first picture, I still draw as usual until the key has been seen twice, using a seen set that I clear once it passes 65536 entries, so content that changes every frame is never drawn twice. A newly made picture joins the table if there is room.

Room needs care. One picture may be at most 1 MiB and the table 64 MiB in total. Evicting the oldest picture would be wrong: a loop longer than the budget would push out each picture just before it came back. So once the budget is full, nothing more joins. The whole table is cleared only when misses reach 1000 and are at least four times the hits, which suggests its pictures belong to a scene that is over. The player-wide kCacheBudget check stays where it is.

Separately, the layer key hashes the painter's full renderHints. The hints other than antialiasing are whatever the last fill left behind, and the layer's drawing sets its own, so the key changes for no reason. Only antialiasing should count there.

The player needs the shared table with its pictures, seen set, byte count and hit and miss counters. I should refactor the existing turning test into a helper that compares every played frame against a fresh player drawing that frame. A new test should run two copies of a morph that turn and move while the ratio cycles through four steps, and check that frames stay close to fresh drawings and that shared hits reach at least 8. The fuzzer should render its last frame at high quality so the turned and filtered picture paths get exercised.